WIDE medical displays have a built-in front sensor, but `sensor()` on these displays always returns nothing. Calibration and the ambient light reading cannot use that sensor today. The display should hand back a working front sensor when it has one, and nothing when it does not.

Today `WideDisplayBase::sensor()` marks the display ok and returns nullptr. The comment there says the sensor's measurements are not built in this file, only the registers are. The display library does not know the sensor classes, so it cannot construct the sensor itself. I'll copy the pattern `BaseDisplay::setBuiltInSensorProvider` already uses. There is a static provider (a `std::function` taking the display) that sensor registration sets once at startup to `WideFrontSensor::forDisplay`. It is guarded by a mutex, and I copy it out under the lock before calling it.

The result gets cached per display, so repeated calls return the same shared_ptr. I mark the lookup done only when a provider exists. That way, a call made before registration doesn't lock in null for good, and a null result from a real provider is remembered. The header needs the cached pointer and flag, plus `<functional>`.

A test should pin down several things. Repeated `sensor()` calls give the same object. Luminance follows the shown patch. Option 0 gives the room in hundreds of lux. Releasing the sensor turns `RegSensorOnOff` off. A sensor that outlives its display only fails, with no crash.